When the start-up fetch of the eBay time offset fails outright, the portal writes three status lines and then stops trying. It looks normal, but no refresh or snipe can ever run. It should show the same "Error calculating eBay time offset" Abort/Retry box that a cut-short page already gets.

The reply body is also saved under whatever document name the URL or a relocation gives. That can overwrite the watch list or the agent program. The body should never land on those files, and nothing should be left behind afterwards.

Today `GetButtonClick` loops over attempts. On a failed request it adds "GET Failed !", the status code and the reason phrase, calls `HttpCli1DocEnd`, and returns. The loop ends without a box, so the offset action never reaches the obtained state and nothing of the schedule starts. Only a page that arrives without "</html>" gets the Abort/Retry box. Retry loops, and Abort closes the main window. Treating a failed request differently is the bug. From the user's side, both cases mean the clock offset is unknown.

The second problem is where the body goes. `HttpCli1DocBegin` opens a `TFileStream` on `HttpCli1->DocName()` with `fmCreate`. Later the loop loads `DocumentMemo` from that same name. `DocName` comes from the URL path, or from the Location of a relocation, so a server reply decides which file in the working directory gets truncated and rewritten. That could be `lvshowall.txt` or `rerav.iru`. There is a related issue: when a relocation starts a second document, `DocBegin` runs again while the first stream is still open.

I'll have the portal pick the name itself, `offsetreply.tmp`, and leave `DocName` untouched for display. It is a fixed name in the working directory. I delete it at the top of each attempt, after a failed request, and right after it is read. The copy the rest of the code relies on is still `offset.htm`, written from the memo, so only the temporary name changes. Cleaning the name from `DocName` was the other option the code suggests. It would still let the server choose among harmless-looking names, and it would leave files behind. In `DocBegin` I'll call `HttpCli1DocEnd` before opening the new stream, so a relocation closes the first document first. That relies on `DocEnd` doing nothing when no stream is open, which I need to check.

Edge cases follow from this. A reply with no body never reaches `DocBegin`, so no file exists and `LoadFromFile` would fail on it. I guard the load with `FileExists`. Without it the memo stays empty, so the "</html>" test fails and the user gets the same box as for a cut page. For the box I'll pull the text into a constant and add one helper, `askRetryOffset`, which returns true on Retry and on Abort calls `Close()` and returns false. That helper needs a declaration in the header. Both the failure path and the cut-page path call it. The failure path still writes its three lines first, so they are visible when the box appears.

Elsewhere, `calcTotals` currently asks for a refresh run as soon as an auction lacks its end time. That can happen during the start-up wait, before the end-time list is loaded. It should also require that `GetcurrBroOffsetAction()` is non-zero, so no background work starts before the first offset. The schedule test then sets the offset action before expecting the request.

Tests should pin down several things. A failed request shows exactly one box with the error text, type `mtError`, and buttons Abort and Retry. The three lines are present when the box appears, and neither sync nor the command window is active at that point. After Retry against a working site, the time page is requested once and the schedule starts. For relocations whose Location ends in `lvshowall.txt` or `rerav.iru`, the file's contents survive, `DocName` still reports that name, and no other file remains apart from logs. A process-level test should run Retry and then Abort and check that shutdown still saves the preferences and the watch list.